The next/previous fault keys and the next/previous difference keys each carry their own copy of the same stepping logic. That logic decides where a step starts, beeps with a note when there is nothing further, and clears that note after a step that moves. Both key pairs should share one behaviour so the copies cannot drift apart.

Today OnNextFault finds the active pane, falling back to pane 0. It anchors on m_nLastFaultLine while that line lies within the visible lines from the top line, otherwise on the top line. It then searches the sorted fault lines with upper_bound or lower_bound. When nothing is found it beeps and shows noLaterFault or noEarlierFault. When a step moves, it clears either of those notes from the status bar and goes to the line. OnNextDiff repeats the pane lookup and the in-sight anchoring against m_nLastDiffLine. I will pull the shared part into a private Step method on the class. Step takes the direction, a pointer to the last-line member, the two message ids, and a function that maps an anchor to a target line, or -1. A flag or a virtual would force one search shape onto both callers. A callback keeps each search local: the faults' bound search, and the differences' span-start rule.

The header needs the declaration and an include for MessageId, probably from base/messages.h. OnNextDiff has to pass its own messages, which still needs a check. Edge cases to keep: a last line that has scrolled out of sight, a pane near the end that cannot bring the line to the top, and a step past either end. Tests should pin down that both key pairs beep at the ends and then clear the note after a good step. The record-building test helper can use the shared record-line support.